The effects model still builds device traffic by hand. It holds the effect register addresses, switch and 3D bit masks, nibble packing, the 3D repair rule and the EEPROM flag layout, and it reads the EEPROM byte by byte through the library. The microphone and lighting code do the same. That device knowledge belongs with the rest of the device layer, and every current return code and register sequence must stay as it is. There is also a bug: resetting the equaliser writes gains read back from the slider thumbs, not the preset's own gains, so a gain beyond the thumbs' travel is lost.

Today every register-touching method in EffectModel opens a RegisterSession and drives it directly. It reads 0x100 and flips bit 2 or bit 7. It writes the five gain pairs from 0x120, putting four control bits into the top of 0x129. For 3D it read-modify-writes 0x18A for the field bit and the front/back bit, packs alpha and beta nibbles into 0x18B and 0x18C, and turns any 0xA nibble in 0x1CD and 0x1CE into 0xF when 3D comes on. GetEEPROMData talks to I2C device 0x51: it reads the flags byte at offset 7, retries once if it reads 0x00 or 0xFF, and then reads eight bytes one at a time. None of that is a UI concern. Putting it behind an EffectRegisters wrapper and a small set of EEPROM equaliser functions leaves the model with only its settings and its error codes.

The hard constraint is that callers and tests see the same numbers, so each wrapper step returns an index inside itself and the model adds an offset. SetEqualiserSwitch returns 1 for the read and 2 for the write, which gives the old 2 and 3 as 1+failed. SetEqGains returns 1, 2 or 3 for a low byte, a high nibble or the final 0x129 write, which gives the old 4, 5 and 6 as 3+failed. LoadEQPreset's old 2,2,2 collapses to "nonzero means 2". SetFrontBackMode returns 1 for the read and 2 for the write. That maps to 2 and 3 in Write3DChannel, to 4 and 5 in Switch3DFieldRegisters' FBM step, and to 3 and 4 in SetFBM. SetEqBandGain must keep the band-4 rule of reading 0x129 and keeping its upper control bits. Its 1, 2 and 3 map to the old 2, 3 and 4, with the read failure sharing 3 with a high-nibble write failure, as before. The left and right 3D writes stay booleans because the old code folded them into single codes anyway.

I want a thin wrapper rather than one call per feature, such as "enable 3D". The methods mix steps differently. Reset3DSetting and ResetEqualiser end with Abandon, while the others end with Finish. Switch3DRegisters gives up silently. ResetDeviceEffects clears all switches and then makes driver requests before Finish. Fine-grained steps keep those orderings in the model, where they are visible.

The bug is in ResetEqualiser. It calls WriteEQBand(band, m_SliderPositions[slot][band], true), which recomputes m_EQSetting.gain from the slider offset. That overwrites the preset gains just packed with thumb-rounded codes, and the bulk write that follows then writes those codes too. To fix it I split WriteEQBand. The slider path still stores the gain from the offset and then calls a private WriteBandGain(band, write). That method writes whatever the setting already holds, and ResetEqualiser calls it directly. The header needs the new private declaration. Each WriteBandGain still opens its own session while ResetEqualiser's outer one is open, which matches the old nesting.

For GetEEPROMData I keep the pause, the single retry after twice the wait, and the codes 2 and 3. Reading, the stored test, the EQ-on test (bit 0x80 clear) and the 3D test (bit 0x10 set) move into helpers. The block read should probably still be eight bytes, through a length constant the buffer is sized by. Whether the helper reads byte by byte or in one transfer changes the journal, so I need to check it against the tests. The microphone monitor sequence and the lighting pin write move out in the same spirit, so those files shrink as well.

Tests should pin the exact operation journals, which should not change: the W 120 to W 129 run on preset selection, and the library switch sequences. They should also cover each error code by injecting a failure at each transfer, which the simulator's FailNextCalls supports. The equaliser reset test should use a default profile whose last band is 0xC00, beyond what a thumb can show, and check that this gain reaches 0x128 and 0x129 unrounded.